When an update-mode split is stopped part-way, the fragments already written still have to be published. Their bookmarks, link annotations and named destinations can point at pages that never went into any fragment, and a loop or malformed entry makes the navigation update fail outright. I want a way to publish such fragments with valid navigation. Jumps to written pages should be retargeted as usual. Jumps to unwritten pages should be removed. Links, names and structures that are left with nothing usable should go away rather than fail. Stopping early must never leave dangling or broken jumps.

Today DSUpdateOutlines, DSUpdateLinks and DSUpdateNamedDests have one policy. They walk each action chain and destination and retarget it through the DAPageLinkMap. They return an error on a chain loop, a /S that is not a name, or an unusable /Next; the existing LoopsAndMalformedActionsEndTheWalkWithAnError test pins that down. A target page that is missing from the map is probably kept with page 0, the way the kEmptyFile comment in the name-tree code describes. That suits a finished split. After a stop, though, many pages were never written, and one bad structure would block publishing every fragment already on disk.

So I am adding a DSNavUnwritten argument to all three calls and to the walk state in OutlineWalk and TreeWalk. UpdateNavigation passes it straight through. kEmptyFile keeps the current behaviour and kLeaveOut is the stopped-update policy. I considered a separate pass that strips bad jumps after the normal retargeting. I rejected it because the retargeting step is the only place that knows whether a target was found. UpdateDestination already gets DSNavTarget.found, and reporting it back through an out flag is the smallest change.

The kLeaveOut rules I want pinned down are these. An action chain is cut just before the first action whose target page was not written, and the actions before it stay. A link whose chain ends up empty leaves the page's /Annots. The others keep their order, so that array should read 10, 13, 15, 16, 17, 19. A GoToR to another file that names a plain page number is left as it is. An annotation with no action at all stays. A chain that loops, or one with a /Next that is not an action, is cut at that point instead of failing. In the loop case, the URI keeps its retargeted GoToR and the loop back is dropped. A link whose /S is a string is removed.

For outlines, an item whose jump leads nowhere keeps its place in the tree and loses only its /A, so the titles and structure survive. Its children and siblings are still retargeted. A sibling that jumps to the fragment itself keeps a GoToR with (a.pdf) page 1. For name trees, DropPairs removes the pairs whose destination was not written and closes up the array. That covers pairs whose page is an integer with no entry in the map, such as (nopage). A value that is not a destination, like (odd) 42, is left in place. A dictionary value with /D is retargeted inside. The old-style catalog /Dests dictionary loses its unwritten keys in the same way.

If the outline or name tree itself cannot be walked, for instance when /Next leads back to an earlier item or /Kids leads back to the root, kLeaveOut must return 0. It should remove /Outlines from the catalog, and /Dests from /Names, leaving an empty /Names dictionary. The test checks those exact results. I still need to look at how /Limits behaves after pairs are dropped; the test does not assert it.

Beyond these unit tests, I want an end-to-end check of a stopped update with pikepdf. It should list every jump in each published fragment and flag anything that names a missing fragment, a page out of range, or a reference that is not a number.